The editor pokes at the tool tray's fields directly. In several places it clamps the toolset index, compares it with what the tray holds, and repaints by hand. It also reads the look-and-feel palette as raw public members. That duplication is easy to get wrong: the magic bounds 0..3 and 0..8 are repeated across files, and any caller can leave the tray unrepainted or out of range. I want the tray and the palette to own their state. Callers should just ask for a toolset or a colour and let the owner keep itself consistent.

Today setUpTray opens a small block that clamps the stored toolset to 0..3 with jlimit. It compares the result with tray.toolset, then assigns and calls tray.repaint() if they differ. syncControls and stepToolset repeat the same dance, and drawActive and chalkboard get similar treatment. paint, paintBoardFrame and paintLogo read laf.windowFill, laf.outline and laf.mutedText as plain colour fields. The problem is that clamping and repaint-on-change are the tray's business, but every caller reimplements them. The literal bounds 4 and 9 are also scattered rather than tied to the pen tables.

I'm giving ToolTray setters that clamp with qz::kPenKinds / qz::kPenColours, skip the work when nothing changes, and repaint otherwise. The fields become private, and selectedSlot turns into an accessor. In this file, setUpTray collapses to one showToolset call. Because the setter already clamps and compares, the caller needs no special handling of an out-of-range stored value. I could keep the fields public and just add a helper, but then nothing stops the next caller from writing to them directly. Hiding them forces everyone through one path.

The palette goes the same way: its colours become accessors, so every read site here, in FxPanel, in applyTheme and in the palette tests switches to call syntax. That is a mechanical change but needs a project-wide sweep so nothing still names the old members. Tests should pin that showToolset clamps out-of-range values, including negatives, into 0..kPenKinds-1. They should also check that repeated calls with the same value don't repaint, and that the palette accessors still return the expected ARGB per theme.